Cabinet (.cab) archives are recognised as a type but cannot be opened: the archive reader registry has no entry for them, so listing or extracting their contents fails. Users need to browse and unpack CAB files the same way as ARJ, RAR or LHA archives.

The registry here is the kReaders table, which maps each TArcType value to a factory via Make<T>. Each supported format has a header under archive/readers and a row in the table, for example atArj and atArjExe both pointing to Make<TUnARJ>. Archive types without a row have no reader to construct, so a cabinet file detected as atCab probably has nothing to dispatch to. The fix follows the existing pattern: include archive/readers/UnCab.h and add an {atCab, Make<TUnCAB>} row. That is better than special-casing CAB in the caller, and it keeps lookup uniform.

The TUnCAB reader class itself still needs to exist and follow the same interface the other readers use. I also need to check that atCab is defined in TArcType and that detection actually returns it. Position in the table probably doesn't matter, but I'll confirm that lookup is by type, not by index. A test should open a small multi-file cabinet, list entries, and extract them with byte-exact content.